Function locks have two problems. The heartbeat runs on the window's thread, and when the account database is busy it waits out the full busy timeout, which freezes the UI. Staleness depends on SQLite's own `datetime('now')`, so tests must sleep in real time to see a lock go stale. Heartbeats should skip quickly on a busy database, and lock times should come from a clock the session controls.

Today `heartbeat()` runs an UPDATE that sets `dHeartbeat` to `datetime('now')`. The timer calls it on the window's thread. If another connection holds a write transaction, that UPDATE blocks for the database's busy timeout and only logs a warning if it fails. `removeStale()` and the insert in `apply()` also take their times from SQLite. The only way to test staleness is to shorten the stale window and `msleep` past it, which is slow and flaky.

I will add an injectable clock, `std::function<QDateTime()>`, that defaults to `currentDateTimeUtc`. Its output is formatted exactly like `datetime()` text ("yyyy-MM-dd HH:mm:ss", UTC), so rows written by any session still compare as text. The heartbeat time, the stale cutoff and the insert time all become bound parameters.

For the busy case I drop the busy timeout to 0 around the heartbeat UPDATE, then restore `kBusyTimeoutMs`. A skipped beat is harmless because the next one comes long before the lock goes stale. `heartbeat()` returns bool so callers and tests can see a skip, and the log drops to info level.

Tests should drive the clock. A lock that beat at +8 seconds is still held at +16 but free at +19 with a 10 second window. With another connection holding BEGIN IMMEDIATE, `heartbeat()` should fail well under the busy timeout, then succeed once the transaction rolls back.